The members tab validates names, shares and payments in scattered dialog and tab code, each with its own idea of what a valid member list looks like. Both front ends should follow the same member rules, refusing a bad change without altering the list, so the saved file stays consistent.

Today FichaSocio is given the member being edited and a QStringList of the other names, and its valida() runs socios::mismoNombre over that list by hand. PestanaSocios builds that list itself, appends or overwrites entries directly, erases by iterator, and PagoSocio negates the amount for a correction. Every rule lives in the widget layer, so another front end would have to copy it. I'm handing the dialog the whole member list plus an optional index, and asking the shared rules (nombreValido, anade, cambia, paga, quita) for the verdict. That way trimming, accent-insensitive duplicates and zero shares are judged in one place.

An accessibility test still constructs FichaSocio the old way, with an empty member and "Ana" in the others list. It has to pass a list holding Ana and no index, so typing "Ana" still brings up the red duplicate warning that the readability check measures. The rules tests should pin down that each refused change leaves the list untouched.